The print dialog's helper sub-dialogs (layout setup, white background processing, ink volume) all receive the single `program` owner object. Each one should instead get the specific settings it actually depends on. That makes their dependencies explicit and lets the catch-all program object be split apart.

Right now `OpenDialogsFrom` wires three callbacks on `CRPrintDialog`, and each builds its dialog from `owners.program`. `CLayoutSetDlg` gets the data files, program, profile and parent. `CWBGProcDlg` gets program and parent. `CInkVolDialog` gets the config set, program, the task and parent. Handing the whole program object to each dialog hides what it really needs. The layout dialog probably only needs run settings. The white-background and ink-volume dialogs probably only need the machine configuration.

I'll pass `owners.runSettings` to the layout dialog and `owners.machineConfig` to the other two. `TaskDlgOwners` therefore has to expose those members, and each dialog's constructor signature has to change to match. Any other callers of those constructors still need a check. The lambdas keep capturing `owners` by reference, so those objects must outlive the dialog, as they must today. Tests should confirm that each dialog opens with the expected settings object and that layout modification is still reported back.